On Linux desktops, the program appears under its internal "quilbra-mouse" name instead of the product name "Quilbra Wireless Gaming Mouse". On Wayland its windows are not matched to its launcher, so they show the wrong name and icon. The desktop should show the product name, and the windows should link to the launcher.

Right now main() only calls setApplicationName with "quilbra-mouse" on the QApplication. The window lists, and any dialog without its own title, therefore show that short identifier. Nothing sets the display name, and nothing sets the desktop file name, which Wayland compositors use to pair a window with its .desktop entry and icon. I want the application name and display name to both come from kProgramTitle, and the desktop file name to be "quilbra-mouse", the launcher's base name.

I'll put this in a free function, SetApplicationIdentity, declared in the Program header and defined next to Program. main() calls it, and a test can call it without starting the whole program. The setters are static on QGuiApplication, so the function needs no application argument. A test should pin all three values. The launcher also needs icon files to point at, so the skin generator should write hicolor theme icons as well.